A relay with TLS enabled runs every handshake's key exchange on its single event loop. A client that opens many connections and sends only a ClientHello on each can keep that loop busy and slow down everyone else. The relay should cap how many handshakes are in progress at once, both overall and from any one source address. Connections over the cap should wait rather than be dropped, and be served as soon as a slot frees up. Hitting the cap should be logged. The tests should also check pairing the way the support console's main loop does, without blocking, including a session that ends before pairing is reported.

Today the TLS tests only cover complete sessions. Nothing in them checks how many handshakes the relay runs at once. Each handshake costs the one event loop a key exchange, so a pile of half-open handshakes is a cost that every other connection pays. What I want is two bounds on handshakes in progress: one per source address and one in total. A connection beyond either bound simply goes unanswered until an earlier handshake ends. The relay also writes a log line containing "TLS handshakes at their limit" when it holds one back.

To exercise this, I need peers that send a real ClientHello and then stop. A full TLS client would push on through the handshake, and I would need threads to keep it from blocking. Instead, I build the first flight once with OpenSSL using memory BIOs. SSL_connect stops because it wants the server's answer, so I can read the bytes out of the write BIO and replay them on as many plain sockets as I like. A connection counts as answered if the server sends back at least one byte within the receive wait. The bounds come from the options, so the test follows whatever defaults the relay sets instead of hard-coding numbers.

The handshake suite builds on RelayServerTest, because that fixture already has track, hang_up, receive, peer_source and log_lines. It also needs a certificate and key, and RelayTlsTest already makes a throwaway CA in a mkdtemp folder. I'll move that setup and teardown into a small shared struct so both suites use it. The new fixture points tls_certificate and tls_key at the folder before calling the base SetUp.

The test should pin down three things. First, fill the per-address bound from 127.0.0.1 and show that each of those gets answered, while one more from the same address does not. Hanging up the first connection then lets that extra one through. Second, fill the rest of the global bound from distinct addresses produced by peer_source. A further connection from yet another address, 127.0.1.1, must stay unanswered even though its own address is under the per-address bound. The log line must be present, and hanging up one of the others must let that last connection through. Third, showing the held-back connection later gets answered proves that waiting connections are served, not dropped.

Separately, check_paired now returns 1, 0 or -1 in place of the Pairing enum. The console polls it from its main loop instead of calling wait_paired, so pair_and_exchange should behave the same way. It first expects 0 before any tool has logged in. It then polls with a helper that tries up to 500 times, 10 ms apart, and returns the first nonzero answer. I also want a case where the server stops while the link is still waiting for a pairing. The poll must then come back -1 with a non-empty error rather than reporting a pairing or waiting forever.

Other callers of the old Pairing values still need a look so they match the int results. The GUI tests touched alongside this are separate, so I leave them out here.